The stream reader's fuzz harness no longer matches the reader and record interfaces. Text columns are now a distinct column type rather than plain ints. The count unit in the reader settings is an enumeration rather than the characters 'P' and 'L'. Tab stops are held as columns rather than bytes. As a result, the harness stops compiling and fuzzing of the reader stalls. Bring the harness back in line with these interfaces so it builds and checks the same properties as before. Also tidy its layout to match the project's formatting style.

The harness turns fuzz bytes into reader settings and a geometry, then runs read_stream into a LineArea through AreaSink. It then walks every stored record with check. check reads columns with r.at(len) and r.at(c) using plain ints. It sets s.unit to 'P' or 'L' from the low bit of data[2], and points s.tab_stops at a static array of std::uint8_t holding 5, 15, 35, 55 and 74. The reader and record code now take a strong column type, TextColumn, in at(), and the settings use CountUnit. So each of these spots breaks the build.

The fix is mechanical. I wrap the column arguments in check as kalmir::TextColumn{len} and kalmir::TextColumn{c}. I map the low bit to kalmir::CountUnit::pages or kalmir::CountUnit::lines, keeping the same choice as before: set bit means pages. I make the tab stop table an array of kalmir::TextColumn with the same five values. I could instead have converted the stops at the call site or added an int overload of at(), but the point of the column type is that raw ints stop flowing into column APIs. The harness should use the type the way the other callers now do. The tab stop array must stay static, because the settings keep only a view of it. It probably has to be a contiguous array of TextColumn to bind to whatever span type tab_stops expects now.

The checks themselves stay the same. They still require:
- the text length is within capacity;
- there is no trailing blank at the text length;
- every column from len + 1 to the capacity is blank;
- the marker count is within markers_per_line;
- marker columns lie from 1 to text_capacity + 1;
- marker codes lie from 1 to 12.

The loop counters stay ints and are wrapped only at the call. That keeps the arithmetic and bounds exactly as before. I leave for_count untouched, even though read_to_end now names the 0xFFFF sentinel elsewhere, because the harness expression is only a local choice of value.

On layout, the access labels in AreaSink get the two-space indent used elsewhere. The long abort condition and the final loop body move onto their own lines. The measure of success is simply that the harness builds and runs against the new interfaces without tripping any abort on inputs that passed before.